The dedupe job can report the groups of duplicate records it finds, but it cannot yet resolve them. Nothing picks one record per group to keep, and nothing writes a cleaned copy of the input or a mapping from each dropped record to the one it was merged into. Users of the C API need the same survivor choice and output files as the command line's `--survivor`, `--fill`, `--clean` and `--mapping`. They also need a way to ask which record each record's group keeps.

Today the C consumer test runs korvix_dedupe_file and then reads group, algorithm, score and line per record, but it has no way to pick a survivor or write a clean file. The core options are gaining survivor, fill, clean and mapping, so I am exposing them through a new korvix_dedupe_survivors entry point rather than widening korvix_dedupe_file's signature. That keeps existing callers intact, and survivors are documented as not working with a base anyway. A NULL or empty rule maps to "most-complete", which matches what the core does when clean or mapping is set. A per-record korvix_dedupe_survivor accessor returns the survivor index and falls back to `i` itself for an out-of-range index, following how the other accessors tolerate bad indices.

The test should pin several things. After a plain korvix_dedupe_file, each record is its own survivor, including an index past the end such as 7. With most-complete on "10115|Berlin" against "10115|Berlin|Hauptstr. 1", the longer second record survives for record 0, and the unrelated Hamburg record stays alone as 2. A "max:" rule naming a column that record strings lack must return NULL with an error mentioning "item", since columns in record strings are item numbers. The test also has to clean up both the input file and the clean file it writes.